The paint tests for the known well are harder to read than they should be. Each check on a point takes two lines. Every text lookup needs a null check before it can be used. Single-trace setups are copied from test to test. The horizon setup sets names, times and depths one field at a time. The timing-label check also adds all label hits into one total of 12, so a label drawn twice on one side and missing on the other would still pass. I want shorter tests that keep the same coverage and catch that kind of miscount.

Right now each test in the PaintedKnownWell fixture spells out its checks by hand. Lobe points are checked with an EXPECT_DOUBLE_EQ on x and an EXPECT_NEAR on Y(sample), over and over. Text is fetched with FindText, asserted non-null, then dereferenced. Two tests fill syntheticTrace, poke a few samples, set traceCount to 1 and call Paint. LinesOfColour hands back pointers into surface.lines, which makes every use read as blue[2]->from.y. None of this is wrong, but the real intent is buried under the setup.

The fix I want is small helpers in the fixture, not new fixtures or parameterised tests. The assertions differ too much from test to test for parameterisation to pay off. ExpectAt takes a TwipPoint, an x and a sample index, and keeps the 1e-9 tolerance on y. PaintOneTrace takes a background value and a list of (sample, value) pairs, then fills, sets, limits to one trace and paints. In the zero-crossing test that lets me drop the explicit write of 0.0 to sample 11, since the background already gives it. BlueLines copies the matching lines out with std::ranges::copy_if. Values are simpler to index than pointers, and nothing ties them to the surface's storage. For the horizon tests I lean on a SetHorizon helper from the shared fixture, which takes an index, name, depth and time. Once nothing here uses the fake surface directly, the direct include of fake_surface.h can go, but I should check that plot_fixture.h still brings RecordedLine and the surface in.

For text I switch to surface.Text(...) and surface.Count(...). That only holds up if Text fails the test loudly when the string is missing rather than handing back something empty, and I still need to check that. The timing-label check gets stricter. Instead of summing every label hit to 12, I expect each of "0.2" to "0.7" to appear exactly twice, once per side, and "0.8" never. Presence checks like "Depth (MD)", "2.5" and the wavelet captions become Count equal to 1. That also pins that nothing is drawn twice.

The density-curve test only needed a plain Paint and the readout from the grid test, so I fold it into LogGridsAndTheirPositionsForTheReadout and reuse r.densityGridLeftX. While doing that I drop the PenStyle::kSolid filter. A line qualifies only when both ends sit at the 2.3 g/cc x within 1e-6, so horizontal timing lines cannot match. A vertical line at that exact x would have to be part of the curve. If a grid or tick ever lands there, this is the spot to look.

I also want to guard the indexing. In the pulled-back-labels test I read blue[2], and the old code never checked the size, so I add ASSERT_GE(blue.size(), 3u) to turn a bad index into a clean failure. The pushed-down test already asserts 8 blue lines. In the timing-line test I collect only the from.y values into a vector of doubles. I move the comments about the 630 offset and the k = 0 to k = 275 range up front, and the 56-line count, the end y, and the readout's last timing line and time stay as they are. The inline tps constant becomes a literal 2.88, now explained in the comment about 1 inch per second.

What the tests must keep pinning is unchanged. That covers lobe sizes and endpoints, the reversed trace swinging right of 4530, the label push-down by one 200-twip line, pulling back above 3464, depth labels at samples 90 and 172, and the table placed below timeAxisEndY. Only the wording gets shorter, and the label and presence counts get tighter.